When the other side's video is on but no picture has arrived yet, the call page shows the avatar on a black background and shades the controls as if video were playing. Until a real picture shows, the page should keep its normal gradient look.

In CallPage::refresh, m_remote visibility and controls()->setShaded both follow m_remoteShown. showsGradient returns !m_remoteShown. But m_centre, which holds the avatar, and m_top follow m_pictureShown. So there is a state where m_remoteShown is true and m_pictureShown is false. In that state the centre with the avatar is visible, the empty remote surface is visible, and the gradient is off. The result is an avatar on black, with shaded controls over nothing. I will key m_remote, the control shading and showsGradient on m_pictureShown, so the video surface and its dark treatment only appear once there is a frame to show. I will leave m_brand on !m_remoteShown, because that is about whether remote video is active, not whether it has painted. The controls' shade gradient in its paintEvent is also being made a little darker, and now it only applies over real video.

A test should set remote video on with no picture and check three things: showsGradient is true, m_remote is hidden, and the controls are not shaded. When the picture arrives, all three should flip together with m_top and m_centre.